When the headless host is stopped by a signal, or finishes, the line breaks around its output come out wrong. The stop line always starts with a blank line, even when output goes to a file or a pipe. The closing newline depends on whether output is a terminal, not on whether a progress line is actually left unended. Line breaks should appear only where a line is really left open.

Today `Session::progress` draws the progress line with a carriage return and no newline. `progress_line` ends its line with a newline. `finish` prints a newline whenever `tty_` is set, whether or not anything left a line open. On a stop, `stop_if_asked` throws `Stopped` carrying only the frame. `StopSignals::end` then always puts "\n" before "name: stopped", which leaves a stray empty line in a file or pipe. I want the session to track whether its last write left the line unended: set `line_open_` after `progress` and clear it after `progress_line`. `finish` should end the line only when it is open, then clear the flag.

The stop path needs the same fact, so `Stopped` carries `line_open` and `end` takes it. `end` should add the leading newline only when the line is open and standard error is the same terminal as standard output. If standard error goes elsewhere, the open line on stdout is not its concern. `StopSignals` can check this once at construction by comparing `st_rdev` of both descriptors. The window host has no progress line, so it passes false. Whatever catches `Stopped` in the headless host probably needs to forward the new field, and that still needs a look. Tests should cover the stop line with stdout redirected (no blank line), stop mid-progress on a terminal (one newline), and `finish` after a `progress_line` (no extra newline).